Predicting a full image's reflections is slower than it should be. Small per-reflection helpers, such as the one that picks which Friedel mate stands for a merged Bijvoet pair, run as out-of-line calls for every reflection. The simulation should run faster, with exactly the same predictions as today.

Today friedel_canonical is only declared in the header and defined in the source file next to lattice_absent. Every caller in another translation unit therefore pays a real function call for a tiny branchy body, once per reflection. I want to move the body into the header as an inline definition, as I am doing for multiply, dot and length, and delete the out-of-line copy so there is no second definition. I write the (h,0,0) case with a ternary rather than std::abs, probably so the header needs no extra include. The logic stays the same: if l is negative, negate all three; if l is 0 and k is negative, negate h and k; if k and l are both 0, take the absolute value of h; otherwise return the indices unchanged.

A test should check that both members of a Friedel pair map to the same indices. It should cover l<0, (h,−k,0) and (±h,0,0), and check that (0,0,0) comes back as itself.